The parameterized driver test fixture, which runs each case against both the SQLite and the PostgreSQL driver, lives inside one test file. The drivers are now learning to record breaks as they store rows, and those new behaviours need tests built on the same setup: per-test database naming, skipping when no PostgreSQL server is available, loading the driver by kind, querying back with SQL, and creating a 'B' archive. Copying the fixture would let the copies drift apart. The fixture should be shareable by several test files while the existing driver tests behave exactly as before.

Today this file holds the whole fixture. It declares an `Engine` enum with `EngineName` for readable parameter suffixes ("Sqlite" / "Postgres"), and defines `DriverTest` on top of `DbTest` and `WithParamInterface<Engine>`. `SetUp` skips PostgreSQL cases when `PgServer::Available()` is false and turns the test name into an identifier. For SQLite it makes a pid-named temp directory and uses kind "DEZUR". For PostgreSQL it drops a fresh `t_<test>` schema and uses kind "VURIZ". `Open` calls `kelda::LoadDriver` with a zeroed 14-byte options block. `Query` goes either to `SqliteQuery` on `<path><db>.sqlite` or to `PgQuery` with the schema's search_path. `Archive` creates an R8 variable and its 'B' archive. `TearDown` removes the temp directory. Nothing in it is specific to this file's cases, but being here keeps every other test file from using it.

The SQLite and PostgreSQL drivers now wrap their channels in a break-tracking channel, forget breaks when `SetArc` runs, and write break rows in the same transaction as the stored rows. Testing that naturally reuses this harness. I'll move the enum, the name function and the class, unchanged, into a fixture header that other test files can include. That header takes over the `DbFixture.h` and `PgServer.h` includes, so this file includes the fixture header in their place.

The move must not change behaviour. The schema and directory naming, the skip message, the option bytes and the `Query` routing all stay as they are. Any instantiation in this file still refers to `Engine` and `EngineName` by those names, so the header has to export them. Because each including file compiles its own copy of the class, the header needs to be self-contained and safe to include more than once. The pid-based SQLite directory is shared by every case in a process, so a second test file using it should still create and remove it per test. The test that matters is that the existing driver cases still pass for both engines under the same parameter names.